Two things about the demo city server are out of date. Its help text only says that requests and ended streams are logged. It says nothing about refused requests (too slow, or too big), or about the shared per-stream encoders and their limits, so anyone reading the log cannot tell what those lines mean.

On shutdown, "demo city stopped" is printed while live-stream encoders may still be running. Their "encoder stopped" lines can then appear after it, or not at all. That last line should really be last.

The help should describe the current behaviour, and every encoder should be stopped before the final line.

Today `usage` prints a short description that ends with the request log and the "stream ended PATH" line. It does not cover the refusals that now happen: a head and body not in within 10 s, or a request that is too big, answered with "refused STATUS METHOD PATH: why". It also omits the one-encoder-per-stream sharing with its "encoder started" and "encoder stopped" lines, and the caps of kMaxEncoders encoders and 32 viewers. I want the encoder cap printed from the constant itself, not typed out as a literal, so the help cannot drift from the code. That means kMaxEncoders and kEncoderLinger have to move up next to the other defaults, above `usage`; right now they sit after `parseOptions`. I am also adding a note that long fields are cut in the log.

The shutdown ordering comes from how `main` holds the `demo::StreamHub`: it is a plain local declared before the server and the front. It is only destroyed when `main` returns, which is after `std::fprintf(stdout, "demo city stopped\n")`. Whatever the hub prints or does while its encoders wind down therefore lands after what is meant to be the final line. A test that waits for that line and then checks for leftover ffmpeg children or "encoder stopped" lines would race against it.

I could wrap everything in a nested scope so the hub dies first, but the hub, server, front and signal thread all share that span of `main`, and restructuring it is noisy. Instead I'll hold the hub in a `std::unique_ptr` and call `hub.reset()` right after `signalWaiter.join()`, just before the last print. The live-stream route captures `hub` by reference, which is now the pointer, and calls `serveLiveStream(*hub, ...)`. After the reset that dereference would be null. So I need to confirm that by the time `signalWaiter.join()` returns, the front has stopped answering and no handler can still be running. I believe that holds, since the stop path runs through the signal waiter, but I should check it, and I'll leave a comment saying why the reset is placed there.

Tests should pin down that every "encoder stopped" line comes before "demo city stopped", and that no ffmpeg child outlives the process. The viewer tests are growing an unchunking helper and a sync-byte check, which I'll keep consistent with this. A check that `--help` mentions the encoder limit would also catch the text drifting.